Rotation in the render pipeline can run through several kernel levels, but nothing checks that they agree. For a given source and set of angles, every level should produce exactly the same bytes, so that output never depends on which kernel level runs.

The reference tests here check the pipeline against per-pixel models. The header comment still claims every check is byte for byte, while some comparisons, probably the floating or fixed point ones, are really within stated rounding. The rotation test on random images compares against a model, probably with a tolerance, which means it cannot catch kernel levels that each stay within tolerance yet disagree with each other. I want a check that the rotation kernels are byte-identical across levels. I also want the header comment reworded to say that comparisons are byte for byte or within the stated rounding.

I don't add another tolerance against the model. Instead I run RenderPipeline::rotate once per level through forEachKernelLevel and compare each canvas's bytes to the first result. For this I use a seeded random 300×200 picture, a source rectangle inset from the edges, a 350×260 destination, and the final boolean flag set to true. The angles are 30, -17, 90 and 181, covering a negative angle, an exact quarter turn and just past a half turn. Each failure message reports the angle.